The preview panel reads values and error messages through the application's own code: a value's __float__, __len__, __iter__, __str__, json's default, and an exception's str(). That code runs as though it were our own. If it draws into the frame or leaves state behind, it can upset the frame or escape as an error. It should be contained the way a node's body is, and a failing message should still show a fallback text.

Right now `guarded` calls `body()` directly. Its only protection is the catch of `py::error_already_set` matching `PyExc_Exception`, which turns the failure into `error_line("preview error: ", e)`. But the body reads the value through the application's own methods. If that code draws widgets, pushes ImGui state or leaves something unbalanced, the frame carries it. The tooltip in `error_line` has the same problem: it calls `cm::to_str(e.value())`, and that runs the exception's __str__. I'll run the body through `fence::call_in_frame` with `Layout::Follows`, because the preview draws in place, just as a node's body does. Whatever the fence leaves behind is the body's failure, and the existing catch still reports it.

For the tooltip message, drawing in place isn't wanted. I'll use `fence::quietly` and set `msg` to "(no message)" first, so a failing or fenced-off __str__ still shows the fallback. The same pattern is going into other places that stringify application objects: `failure_text`, `safe_str` and the unraisable reporter. I should keep this file consistent with them.

Tests should cover three cases:
- A __float__ that calls imgui, or raises. The preview should show a "preview error:" line and the frame stack should stay balanced.
- An exception whose __str__ raises. The tooltip should say "(no message)".
- A non-Exception error such as KeyboardInterrupt. It should still propagate.